In the S5 tree editor, the context menus of an LCP and of an object cannot add a device. Today the LCP menu offers only "Добавить объект", "Добавить ключ" and the delete item. The object menu offers only "Добавить подчиненный объект" and "Удалить". Users have to create devices somewhere else and then assign them to objects by hand.

Both menus should get an "Добавить устройство" submenu that lists the supported ВЕРС device kinds. Choosing an entry should create a device of the right type code in that LCP. If the menu was opened on an object, the new device should be bound to that object. The new device should then be selected in the tree under its parent. Some kinds use different type codes when the database uses alternative codes, and the right code must be chosen in that case.

At present `S5Tree::contextMenu` builds flat menus. For `ItemKind::Lcp` it offers add-object, add-key and delete-LCP. For `ItemKind::Object` it offers add-subordinate-object, but only when the selection has at most one item, and then delete. `runCommand` returns false for any command it does not know. Nothing in the tree creates a device.

I want one table that lists each add-device command with its label, its normal type code and its alternative type code. The same table should build the submenu and also dispatch in `runCommand`'s default branch, so the menu and the handling cannot drift apart. The alternative code is picked from `db->alternativeCodes`. A new `addDevice` works from the current item. If that item is neither an LCP nor an object, it does nothing. Otherwise it calls `CreateElement` for the LCP and gives up if that returns a negative slot. When the item is an object, it also calls `setDeviceObject`. After that it marks objects and records the change against `db->modified`. Finally it rebuilds the tree with the new device selected and restores the nodes that were expanded before.

On an object, the submenu belongs in the same single-selection branch as add-subordinate-object, because a multi-selection gives no clear target. On an LCP the submenu goes between add-object and add-key.

The existing test of menus per item kind has to change. The LCP menu becomes four labels, and the object menu becomes the device submenu, then add-subordinate-object, then delete. A new test should pick an object and run several commands with `alternativeCodes` both off and on. It should cover a command whose two codes are the same (1151 gives 17) and commands whose codes differ (1152 gives 24 or 37, 1178 gives 45 or 84). For each one it checks that the current item decodes as a Device and that the stored `dev::kType` matches. It also checks that `dev::kObject` equals the object index plus one, which is how the test expects the binding to be stored. Last, it checks that the device's tree parent is that object's item.